A catalogue entry can still give its pack a folder that collides with the store's own files on file systems that ignore case. vfat, exFAT and casefolded folders treat "VEXLO_PRO_STORE.xml" or "girls. " as the same name as "vexlo_pro_store.xml" or "girls", so such an entry can make its pack replace the store's own files. A pack whose folder or archive name is too long for the file system only fails after its download. Two downloads of the same pack also share one archive file. These names should be refused up front, with the reason logged, and each download should get its own archive file.

Today isStoreOwnName compares the raw name byte for byte against kCatalogueFolderName, kCatalogueArchiveName and kReviewArchiveName, the archive suffix and the unpack and replaced prefixes. packFolderPath refuses a pack only when the pack is not a plain file name or its name less its extension is empty, is not a plain file name, or matches one of those names exactly. On a file system that ignores case, or on vfat, which also drops trailing dots and spaces, a differently cased or dot-padded name still lands on the store's own folder or archive. packArchivePath always returns the folder plus kPackArchiveSuffix, so every download of one pack writes to the same file. The download code unlinks that file first, which can pull it out from under a download already in flight.

I'll add folderKey. It strips trailing dots and spaces, then lowercases ASCII letters, and isStoreOwnName will compare that key. A name made only of dots and spaces has an empty key and must be refused as having no folder name. Full Unicode casefolding would be more thorough, but the store's own names are ASCII, so ASCII folding covers the collisions that matter. The other rules and their reasons go into packNameRefusal, which returns a reason string for the log or nothing when the name is fine. packFolderPath will just ask that function and keep returning the unmodified name less its extension. The longest name a pack needs is its archive name: the folder name, a dot, a 36-byte UUID tag and the suffix. Checking that total against 255 bytes covers the folder name too. packArchivePath inserts "." plus a fresh plat::Uuid::randomString(), so every download gets a file of its own.

Callers need updating. The pack download code should log the refusal reason together with the product id instead of its fixed message, and drop the unlink. It probably should also check that no other catalogue entry already claims the same folder key. The unpack sweep that puts parked folders back uses isStoreOwnName as well, so it needs a look, since the catalogue folder itself matches under the old comparison and the new one.

Tests should pin down several things. Mixed-case and trailing-dot or trailing-space forms of the store's own names are refused. "..." and "  .xml" are refused as having no name. A name whose archive would be exactly 255 bytes passes and one byte more is refused. Two calls to packArchivePath for the same pack differ, and both end with the suffix.